The reading observer today only learns which record kind each keyword is read as. It cannot tell which record put a value into which grid cells, which record overwrote an object already on a cell, or which record ended up writing nothing at all. The walk that places points after reading is invisible to it as well. We want every cell write reported with its part, its cell range, its value and the file, line and kind of the record that made it. Without that, a user cannot trace a wrong cell back to the line that caused it.

Right now `DescriptionReader` calls `NoteKind(const char*)`, which passes the observer a bare string, and nothing else happens. `FillRunning` writes `value_of()` into a member of each cell from the cursor on and returns early when the cursor reaches `limit`. Objects are placed by setting `cell.kind` directly; the post pass does this in `Place`, for example. So the observer hears of kinds but never of writes. The kind names, and numbers such as the separator drops and the grid extras, are also scattered as literals and local constants across the readers. The observer cannot tie a write to a named kind unless everyone agrees on those names.

I want one place, a grammar model, to own the record kinds, their match words and the shared numbers. The readers then pass a `grammar::RecordKind` around instead of a `const char*`. `BoardCell` and the grid test arithmetic move there too, and this header only re-exports `BoardCell` and keeps a thin `PassesGridTest` wrapper. `ReadingPlace` gains a `kind` field, a `string_view` naming the current record kind, and `NoteKind` sets it. The `string_view` is fine as long as it always points at the grammar's static names or a literal such as the post pass's "walk". `NoteKind` is const, so `place_` has to be writable from it, and I need to check that it is.

I'll add free helpers for the write events rather than methods on the reader, because the post pass is not a reader and has to report its points through its own `ReadingPlace`. Every helper that tells an event takes a nullable place and says nothing without a place or an observer. `PutObject` is the single path for setting an object kind. It first reports an object that was already on the cell (any kind other than `kCellEmpty`), then reports the write, then sets the kind, so the observer sees the old state before it changes. Inside the reader, `Observed()` returns the place only when someone is listening, which keeps the silent path cheap.

Running values such as speed and adhesion are different. A record's value is written lazily, when the next record moves the cursor on, so the writer of those cells is the earlier record, not the current one. That is why `FillRunning` now takes the part, the kind and the line of the record that owned the value. Line 0 means the cells filled before the first such record. The early `return` on `limit` becomes a `break` so that a partial fill is still reported. If the limit stops the fill before any write, the cursor has not moved past the start and nothing is reported. Only a single value is reported for the range, the first cell's, so the reported value assumes that `value_of()` gives the same byte for the whole run. That is the intent for running values, but I should check each caller. `limit` loses its default, so every call site must pass it along with the new arguments.

When a running value is replaced before any cell receives it, that record left nothing. `TellReplacedUnwritten` reports this, but only for a real line, so the placeholder 0 stays quiet. `RecordLine()` gives callers the line to store in their running state.

Tests should pin down several things. A speed record's cells are credited to its own line, and the first stretch to line 0. A fill that stops at the limit reports only the cells it actually wrote, and nothing when it wrote none. An overwrite yields the replacement event before the write event. Back-to-back running records yield a left-nothing event for the first. With no observer, the grid contents are identical to those produced with one.